The benchmark reports how long the largest upload takes and how much CPU an idle, linked editor uses, but it says nothing about knob reports. Nobody can tell whether every report in a fast burst from the pedal reaches the parameter window, or how long one turn of a knob takes to move the slider on screen. Both questions matter now that pedal replies and knob reports can arrive interleaved on the same port. The benchmark should report both figures next to the wire time. It should also keep building and running now that the main window is constructed with a pedal connection.

The benchmark builds an `Editor` that holds a `VirtualPedal`, its driver, a scripted prompt, the main window and the parameter window. It runs `uploadLargest` and then `idleCpu` twice, and prints its figures without asserting anything. `TformMain` is default-constructed today. That no longer fits: `PollPedal` now returns early when `connection_.busy()`, so the window takes a `PedalConnection` by reference.

For the construction, I give `Editor` a `PedalConnection` member, call `makeProcessPort()` on it, and pass it to `TformMain`, as the test fixture does. I declare it as the first member. Members are destroyed in reverse order, so the window, which probably holds the reference, goes away before the connection does.

The new measurement uses an editor with wire time on, because the point is behaviour at real serial speed. It waits up to 30 s until the parameter window is built and no request is in progress. Then it idles 3 s so the settings request sent after linking can run its course. Knob reports mixed into that reply are a separate case, and the device tests cover it.

I count effect through the first `QSlider` in the parameter window, using its `valueChanged` signal, rather than reading the log. The slider is what the user sees, and counting there catches reports that are dropped or merged anywhere along the path. `valueChanged` fires only when the value really changes. So the burst starts from the slider's current value and sends `(start + i) % 1024` for i from 1 to 1000. That keeps each value in range and different from the one before, so applied divided by sent should come out at exactly 1.000. If some reports are lost, `runUntil` gives up after 10 s and the ratio shows the shortfall instead of the run hanging.

For latency, I send 200 single reports, each 7 above the slider's current value modulo 1024, so each one is a real change. I time each report until the slider shows that value. If any single one fails to arrive within 5 s, I stop rather than record a bogus number. I sort the samples and print p50 and p99 next to the wire time of one report: five bytes at `kByteNs8N1`, which matches the 0xAA, two-zero, value-high, value-low frame. If no sample was collected, nothing is printed. The p99 index, `size * 99 / 100`, stays inside the vector for any non-empty size. If the window is never built or has no slider, the function says so or returns quietly, because this program only reports.

It runs after the upload figure and before the idle-CPU runs. That way a stale editor from this section does not skew the CPU numbers, since each section builds and tears down its own `Editor`. The pass/fail guarantee lives in the test suite. A test should feed a burst of reports in one poll and then a bank byte, and check three things: every report moves the slider, the slider ends on the last value, and the bank still changes. The benchmark only shows how this holds up at wire speed.